When a folder tree holds both Shift_JIS sources and UTF-8 sources (with a byte order mark), the Windows program run on the top folder with subfolders turned on should produce a single log at the top folder. Every string it finds in both encodings should be reported as Shift_JIS text, with paths relative to the top. No stray log should land in a subfolder. Mixed-encoding trees are common in older projects, and there is no end-to-end check today that they come out right.

The ProgramTest suite already runs the built executable against a sources folder with a Tolvek.ini in the home folder, and it checks exit codes and the log. What I cannot find is a case that puts the encoding handling and the subfolder walk together. The ini sets StrFlg=2, TgtFile=|c|cpp|, a double-quote Token and SubFolder=1. That should make the program descend into "net" and pick up both a .c file holding "\x82\xA0" and a .cpp file that starts with EF BB BF and holds the UTF-8 form of the same character. I want both to show up in the top Tolvek.log as "\x82\xA0", each with its "net\" prefix and line 1.

The edge cases are what make this test worth having. First, the ASCII string on each line must not be reported at all. I pin that by checking the total log size against the two expected records, so no extra line can slip in. Second, a pre-existing empty Tolvek.log inside "net" must stay empty. That proves the program writes only at the top and does not treat the subfolder as its own target. The console command gets a matching test with "-r --condition 2" and "--codepage 932", so both front ends are held to the same outcome.